On an Icom radio that has a data mode, the driver starts reading the data flag in its polls once any data mode is set by its Hamlib name, and it keeps doing so for the rest of its life. This happens even when the station's "Digi" setting does not mean data. Polling and the reported mode should follow the station setting alone, so they stay predictable.

Right now ReadsDataFlag returns true when Model()->HasDataMode holds and either DigiMeansData() or FDataModeTuned is set. The TuneNativeMode override calls the base class and then, if that succeeds and Model()->HasDataMode holds, sets FDataModeTuned whenever the mode is found in IcomDataModes. Nothing here ever clears that flag. So a single tune to a data mode changes what GetNextCommand hands out, and how UpdateModeFromByte reports the mode, until the driver is rebuilt. The result depends on history rather than configuration. I could reset the latch when a non-data mode is tuned, but that still leaves hidden state, and it misses modes changed at the radio itself. I would rather drop the override and FDataModeTuned completely, so the poll cycle is decided only by HasDataMode and DigiMeansData().

In the header I remove the override declaration and the member, and I trim the ReadsDataFlag comment. I still need to check that the base TuneNativeMode handles Icom data-mode names correctly without the override. I also need to check how FPollingDataFlag behaves when the flag read never enters the cycle. A test should pin down that, with DigiMeansData false, tuning a data mode by its Hamlib name never adds the data flag read to the polls. With DigiMeansData true, the read should happen whatever was tuned.